Several CustomTools tests, plus one in the later-playback tests, open with the same seven-line setup. Each places two points, builds their segment and its midpoint, selects all four, makes the "Mid" tool from them and shows it in the Script View. Because the block is copied into each test, the copies can drift apart. It also hides what each test is really checking. I want every test that needs the Mid tool shown to get it from one shared place. The tests should then read from the point where they differ, and their behaviour must not change.

Today OneStepIsAppliedAndSelected, NoToTheDeleteQuestionKeepsEverything, FreeingThePageBeingSteppedEndsStepping, UndoingAStepStopsStepping and SteppingSurvivesAllocationFailure all begin the same way. Each calls PointAt(0, 0) and PointAt(100, 0), builds a kTypeSegment from those two points and a kTypeMidpoint on the segment, and selects all four objects. Each then calls MakeTool("Mid") and ShowToolInScriptView with nullptr. Some of them keep the tool pointer, because they later use Givens(tool) or need it for the page-freeing scenario. Others pass MakeTool's result straight in. The local pointers a, b, ab and mid are never used after Select, so the setup can be pulled out without losing any state the test bodies rely on.

The natural home for it is the CustomTools fixture, next to MakeTool. I'll add a protected helper there that does exactly these steps in the same order and returns the tool Sketch*. Callers that need the tool keep the return value; the rest ignore it. I prefer this to moving the setup into SetUp. Plenty of CustomTools tests build other tools or none at all, and LaterPlayback derives from CustomTools, so a SetUp change would add points and a tool to sketches that must not have them. A free function isn't a good fit either, because PointAt, Build, Select and MakeTool are fixture members. The helper needs a short comment saying what the tool is: given two points, its steps are their segment and its midpoint.

The order of calls matters and must stay exactly as it is. PointAt places objects at fixed coordinates, and later tests put new points at (200, 200) and (300, 200). ToolScriptRowCount is checked against Givens(tool) + 3 + 2, which depends on which objects were selected when MakeTool ran. SteppingSurvivesAllocationFailure loops failure injection only after setup. The setup itself therefore stays outside the failure loop, as it does today.

Outside this file, LaterPlayback.TheStepUnderThePointerIsHighlightedWhileStepping repeats the same block, and it should use the helper too. It doesn't use the returned tool, only ToolScriptHeaderRows. In the same area, BuiltInToolsReadTheSameInBoth keeps an unused variable e that is silenced by a (void) cast. Its prompt checks are also spread out. I'll tidy it to collect both prompts in a vector and compare them in one assertion. I'll hover and click at points in empty space, using a different y on the second pass so the second segment starts somewhere new, then at the existing point at (100, 100). The assertion keeps the prompts "Construct Segment..." and "...to Point." in order. I should check that Click and ScreenPoint exist in the test support code.

No new tests are needed, since this is a refactor. The existing assertions stay as they are and continue to pin behaviour down, including the row count in OneStepIsAppliedAndSelected and the stepping checks after undo and page freeing. If any of them fails after the change, the helper isn't doing what the inline setup did.